The chart command exits with fixed codes that blur distinct failures. A bad date returns 2, a database that won't open returns 1, and an empty chart also returns 1, whatever the real cause was. The date is also passed in two-digit-year form, so the year gets reinterpreted. Scripts need exit codes that reflect the actual failure kind, and the date must keep the year as given.

At present runChart hard-codes its exit codes. A parseDate failure returns 2, a failed openDatabase returns 1, and a chart with no bars also returns 1. The chart date comes from toYYMMDD, so a two-digit year goes through the 1950–2049 window and an early or late date can land in the wrong century. Invocation is gaining a lastFailure field that parseDate and fail(Status) record. I'll return inv.lastFailure after a failed parse or a failed open, so the category the helper chose comes back out and isn't overwritten by a constant. Probably openDatabase records it too through fail, but I need to check that it sets lastFailure on every path. I'll switch chartDate to toIso in both places and add a comment explaining why.

The empty-chart case has no Status behind it, so it maps to exitCodeFor(StatusCode::NotFound). The empty chart is still written first. The sibling commands (rate, board, fetch) get the same treatment so the codes stay consistent. Tests should pin down three things. An unparsable date should give the InvalidInput code. A date with no bar on or before it should give the NotFound code. A date outside 1950–2049 should keep its year.